The Favorites menu's fixed items are created inside the favorites-menu helper with hard-coded captions and actions. They sit outside the form's usual named-menu-item path, and the form has to copy them back into its name table by hand. They should be built like every other menu item, so naming and translation handling stay uniform.

Right now TFavoritesMenu::Build makes the add, remove and delete-all items plus a separator itself. It gives them captions and binds actions through a local SetAction helper, then exposes them through accessors. TForm1::BuildMenus then writes those pointers into named_ under "mAddToFavorites", "mRemoveFromFavorites", "mDeleteAllFavorites" and "N2". This duplicates what TForm1::AddItem and AddSeparator already do for every other menu. It also means the captions and action bindings live in two places. I'll have the form create the fixed items with AddItem and AddSeparator. The helper then only receives the menu and the two items it actually uses later, remove and deleteAll, through Attach. The helper no longer needs to know about add or the divider, so those members, the accessors and SetAction go.

Rebuild still relies on menu_, remove_ and deleteAll_. I should check that it doesn't reference add_ or divider_ before I remove them. Since AddItem presumably handles show and registration, I should confirm the items still appear without the old show_all. While I'm in the form, I'll also fold the two hand-written sidebar button tables and the three per-button click connections into one shared kSideBarButtons table with a ToolButtonCaption helper. A test should check that the four named entries resolve, and that opening the menu still toggles remove and delete-all correctly.